Tables in Access 2007+ files can have complex columns: attachments, multi-value fields and version-history memos. Their values are stored in hidden flat tables that MSysComplexColumns ties to the owning column. Today the reader parses each table's definition on its own, in catalog order, and never connects a complex column to its flat table. Such columns come out without their values, which is a loss of data in a recovery tool. Each complex column should be linked to its flat table and know what kind of values it holds, so its cells can be shown and exported.

Right now ReadTables walks the table list once. Orphans are skipped, since their columns came from their rows. For every other table the loop reads the definition page plus each continuation page without its header into `definition`, calls ParseTableDefinition, and applies the usage map, reporting "Usage map unreadable, pages taken by owner : " when the map is damaged. Nothing looks at MSysComplexColumns. A complex column's record carries a 32-bit id at `columnComplexIdOffset` (11 in Jet 4, 0 in Jet 3), and that id is the only link to its flat table. It is never turned into a flat-table definition page or a kind.

Linking a column needs the MSysComplexColumns catalog, and reading that catalog needs its schema parsed first. The loop reads schemas in list order, so a user table can be processed before the system table it depends on. I'll read every non-orphan system table's schema in a first pass, then read the complex-column catalog once, and only then run the reporting loop over all the tables. The first pass makes no reports. Its tables keep their parsed columns, and the main loop treats a non-empty column list as "already read" so it doesn't parse them twice.

The page assembly and parse is now needed in two places, so I'll pull it into a helper, ReadSchema, that returns 0 when the parse fails and hands back the usage-map result through an out parameter. Only the main loop reports a damaged map, and only for listed user tables, so a listed system table's damaged map is no longer reported. I'd rather use a helper than copy the assembly code into the pre-pass, because the rule about zeroed trailing bytes on continuation pages should live in one place. The helper uses `db.pages` because it only gets the MdbFile.

There is an ordering problem. A flat table's definition page is recorded as `flatTable` on the owning column, and a resolver may also want to look at the flat table's own parsed TableDef. A flat table can come after its owner in the list. So I resolve each table as it is read, and then run one more resolve pass over all tables once the loop ends, so owners listed before their flat tables still get linked. Resolution therefore has to be idempotent. Two more edge cases need care. A system table whose parse failed ends up with no columns, so the main loop takes it as unread and drops it with a null report, just as a failed user table is dropped today. Jet 3 files have no complex columns, so the catalog just comes back empty.

Other parts change along with this. ColumnDef gains `complexId`, `flatTable` and `complexKind`, and the layout gains the id offset. RowDecoder gains a DecodeColumn path backed by a lazily made `ComplexValues`, so cells come from the flat table. The test-database builder has to write Complex columns (flags 0x07, the id at byte 11, a 4-byte fixed size), flat tables and MSysComplexColumns, plus deflated attachments.

Tests should pin down several things. Each kind (attachment, multi-value, version history) resolves to the right flat table and kind. This should hold both when the owning table comes before its flat table and when it comes after. A cell id that no flat row names should be handled without errors. A missing flat table should leave the kind as Unknown. Listed table order and report counts should stay the same when system tables are hidden.